The shared message-box helper used by the SMS configurator window lives in the global namespace. It sits next to the form's own names and anything else linked into the program, so a clash is easy. The shared code is moving into the project's own namespace, and the configurator window then no longer builds against it. Every dialog the form raises has to keep working exactly as before. That covers the missing configuration file, service start and stop, autostart, database and modem tests, and saving settings. The tests that record dialog requests must also keep passing.

Right now `TForm1` raises all of its user-facing messages through an unqualified `Dialogs`. It calls `Dialogs::information`, `Dialogs::warning` and `Dialogs::error`, and always passes `Dialogs::applicationCaption()` as the title. There are seventeen of these calls. They cover a missing configuration file in `FormCreate`, service communication, start and stop failures, the autostart checkbox, the database connection test, the modem test with its several PIN outcomes, and the save path in `ApplicateClick`. Once the helper lives inside `quorvel`, none of these names resolve, because the form itself stays in the global namespace. The tests still refer to a plain `TForm1`.

I'll qualify each call as `quorvel::Dialogs::...`, including the caption lookup inside the argument list. The code also suggests a shortcut: a single `using quorvel::Dialogs;` near the top of the file, or `using namespace quorvel`. That would shrink this to one line. I'd rather not do that. The reason for the namespace is to make it clear which `Dialogs` is meant and to avoid collisions. Pulling the whole namespace back into the form's file would bring the ambiguity back for every other name moving there. Explicit qualification is wordier, but it's honest at each call site and easy to grep.

The longer names push several calls past the line limit, so I'll reflow them the way the formatter wants. Some calls that used to break after the opening parenthesis now fit `this` and the caption on the first line, and the message goes on the next line. Others go the other way. The reflow is only cosmetic. The message strings, the order of the checks in `testModemClick`, and the early `return false` paths in `ApplicateClick` all stay as they are. That matters because the tests compare exact texts such as "Le code PIN a été refusé par la carte SIM." and "Modem testé avec succès".

Other places need the same update. The program entry point calls `Dialogs::setApplicationCaption`. The test harnesses call `Dialogs::setTestMode(true)` in their `main`s, and one of those is inside a shared macro. The test slots use `Dialogs::reset()`, `requests()`, `lastRequest()`, and the nested `Dialogs::Request` type in range loops. All of these need the `quorvel::` prefix.

`TFSMSCompose` is also moving into the namespace. That changes its `QCoreApplication::translate` context to "quorvel::TFSMSCompose". The translation files probably need a look so the caption strings still find their translations under the new context. `TForm1` stays global, so its `tr()` context shouldn't change. Still, I should confirm that nothing else the form uses has moved without being qualified.

For tests, the existing suites are enough, as long as they still build and pass against the qualified names. The settings tests should check a few things: no dialog is recorded on a clean load or a clean save, exactly one "Configuration File Not Found" appears when the file is missing, and a single critical request starting with "Unable to write to " appears on an unwritable home. In the pause test, the recorded warning text should equal the inline error label. The modem tests should check the icon and text for each case, and that repeated wrong-PIN clicks record two identical requests while using only one SIM try. Together these pin down that test mode still captures every request the form makes after the rename.